When a host picks a program, the plug-in sometimes ignores it. Choosing "Init" after restoring a session that has its own sound leaves the session's sound in place. Choosing a factory program again after editing it keeps the edit instead of going back to the preset. Hosts load a program only when it differs from the one the plug-in reports as current, and today the plug-in reports that program even after edits, or "Init" for any sound of its own. A program the host chooses should always load, in every hosted format. The existing protection against VST3's doubled delivery of one choice must stay.

Right now `getCurrentProgram` answers from the preset name alone: one plus the index of the state's name among the factory preset names. An edited Room Spring therefore still reports Room Spring. A state named "My Take" or "Default" gets index −1 plus one, which is 0, the Init slot. A host that loads only when the chosen index differs from that answer, as JUCE's VST3 controller does, never gets to call us in either case. `setCurrentProgram` adds a second filter for VST3: off the message thread, an index equal to the current program is dropped as an echo. With the name-based answer, that also drops real choices.

The root fault is that "current program" means "what the state is called" rather than "what the state exactly is". So I make `getCurrentProgram` report `noProgram` once the state is modified or when it is a user preset, and keep the name lookup, now `programNamedByState`, only for an untouched load. The echo filter can no longer lean on equality with the current program, because an edit now makes every index differ. I replace it with `isSecondDeliveryOfOneChoice`. It counts a delivery as an echo only when the one before it chose the same index by the other route, message thread versus audio thread, within a short window, and it answers an echo only once, so a third delivery is a new choice. A time-and-route check fits better than remembering the last index alone. The last index alone would again swallow "choose Room Spring, edit, choose Room Spring".

One older guarantee has to survive. A host restoring a session may send back the program it remembers, and that must not be loaded over the restored, possibly edited state. Since the current-program answer no longer protects this, I keep the restored program's index until the next block plays and ignore only that index in the meantime. Out-of-range indices are rejected up front.

Edge cases I want covered are these. "Init" over a restored session whose name is not a factory preset must load fresh defaults. A factory program chosen again after an edit must reload. A user preset saved under a factory name must not count as that program. The unit tests in the host-programs file need rewriting, since the old one asserted the very behaviour that breaks hosts.

In this hosted test file I add `AChosenProgramIsAlwaysLoaded`, run for each format. The restored session is saved from a second loaded instance, because the host's state format wraps the plug-in's block. I automate feedback, filter and mix, save, and restore into a fresh instance. Then I choose "Init" and compare all three against a freshly constructed `VantrelProcessor`. Next, Room Spring should show mix 40, an edit should move it to 20, and choosing Room Spring again should bring it back to 40. Each step plays blocks and pumps the message loop, so the block-time delivery and the restore guard both get exercised. The existing test above still pins down that a doubled delivery loads only once.